When the test harness launches the app, it always sets QT_LOGGING_RULES to enable only the dialogs debug category. A test that exports its own logging rules, for example to see player debug output, silently loses them. The harness should keep the dialogs category on and also honour any rules the test passes in.

Today Shelf::launch builds the child environment and inserts QT_LOGGING_RULES as just "qorv.dialogs.debug=true". That overwrites whatever value the environment already carried. A test that wants more categories, for instance the player's own debug lines while it works on prepare/release or unload behaviour, cannot get them. I want to read the existing value from env first. If it is non-empty, I append it after the dialogs rule with a semicolon, since Qt accepts several rules separated that way. If it is empty, I keep the single rule exactly as now, so current tests see no difference.

I put the test's rules after ours on purpose. With Qt logging rules the later rule wins, so a test can also turn the dialogs category back off if it needs to. I could replace the value outright whenever the test sets one, but then dialog logging, which the harness relies on, would vanish. A test should pin down that a launch with an extra category both enables that category and still produces dialogs debug output.